The impersonate-updater tests are hard to read. Each case builds its reported user as a named local and then sets one or two fields over several lines. The expected stored records are written as a ten-argument positional ImpersonateUserData constructor, so a reader has to count arguments to tell the brand from the image URL or the email from the country. I want each case to name only the fields it is about, right where the case is declared, and each expectation to be readable on sight. That way a failing comparison shows at once which stored field is wrong.

Today every test in this file that needs a reported user declares a Reported local, such as impersonating, admin, signedOut, emptyToken, unnamed, again or renamed. It then assigns the one field the case cares about and passes either the struct or its user() on. The data function for whoIsStored spends two or three lines per row this way, and impersonatingAdmin is a copy of admin with one more flag set, which hides the fact that the row means "both flags". The expectations in the update test are worse. fieldsOf(now) is compared with fieldsOf of an ImpersonateUserData built positionally, with std::nullopt, true and an empty QList scattered among ten arguments.

Reported is already an aggregate of defaulted members: a token of "u-1", a name of "Ann", and everything else empty or false. That makes designated initializers a natural fit. Reported{.isAdmin = true, .isImpersonating = true} states a case in one expression and leaves every other field at its default. The names have to follow declaration order: email, imageURL, tags, retailer and brand; isAdmin before isImpersonating. The big reported value in the update test must list email, imageURL, tags and retailer in that order. I am also giving the optional and list members in the fixture an explicit {} initializer. That way, naming only some fields does not trip missing-initializer warnings for the rest. I am adding a one-line comment on the struct saying it is meant to be built by naming only the relevant fields.

For the expectations, I could keep constructing ImpersonateUserData and only reformat it. But the positional constructor is the real problem, and that type is not mine to reshape for tests. Comparing fieldsOf against a literal pipe-separated string reads much better. An example is "u-1|r-9|b-1|-|Ann|-|GER|favorite|test account|[]", in the order token, retailer, brand, image, name, email, country, favourite marker, notes, tags. A dash stands for an absent optional, and the tags appear as a bracketed list such as [subuser,placeOrder,subuser]. This depends on fieldsOf returning a QString in exactly that shape. I still need to look at the fixture's fieldsOf and adjust it if its rendering differs, including how a non-favourite record appears.

Some edge cases must keep their meaning. Reported{.token = QString()} must still mean an empty but present token, which is distinct from withoutToken. Reported{.name = std::nullopt} must still override the default name. In the update test, the expected tags keep the repeated Subuser and drop Impersonating, Admin, Active and LoggedOut, and the comment about session tags stays. After the brand-only report, the expected string still keeps r-9 and GER and clears the image, email and tags. That keeps "a brand's country is never the user's" visible in the literal.

In the failed-lookup test, the expectation used to be derived by copying *stored and setting favorite and notes. It becomes the explicit string "u-1|-|-|-|Ann|-|-|favorite|precious|[]". That is stricter, because it no longer trusts the stored copy, and it shows directly that the Renamed report was skipped. The QTest::ignoreMessage call stays before the store call, so the warning is still expected. I am also dropping the stray blank line before QTEST_GUILESS_MAIN.

The behaviour under test does not change, so every row and comparison should pass as before. What the tests pin down is each whoIsStored row's stored/not-stored outcome, the deduplication counts of 1 and 3, the exact field rendering after the full report and after the brand report, and the preserved favourite and notes after a failed lookup. If fieldsOf's format drifts, these literals will fail loudly, which is intended.